The Dutch text for entry Extra 80 in the kTexts table sits on one very long source line, and its English, Spanish and French counterparts do too. It is the message about the cover not fitting the printer's paper. Please wrap each to the project's usual line width. The message users see must not change by a single character.

Right now entry 80 in kTexts holds the whole Dutch warning in one string literal. With the surrounding initializer it runs far past the line width the rest of the table keeps to, so it breaks any line-length formatting check and is awkward to read in review. I am splitting it into adjacent string literals, which the compiler joins at translation time. The stored text therefore stays the same and the table keeps working as constexpr data. I am not moving it to a separate constant or loading it at runtime, since every other entry sits inline.

The risk is at the seams. The split falls after "om op ", so the trailing space stays inside the first piece and "op te printen" does not become "opte". The placeholders %1 to %7 must stay whole and in the same order. A useful test would compare the assembled Extra 80 string in each language against the old single-line text, or at least check its length and its placeholder count.